The curve file check accepts a file that has no parameter section at all, as if it were complete. A file cut off before that section should be reported as damaged, not passed on silently. An empty parameter section should still be accepted.

Right now `checkCurveFile` treats a missing parameter section as harmless. The `HarmlessLinesAreAccepted` test even asserts that the first 31 lines of `sampleFile()` produce no error. That is the same shape a truncated or half-written file has, so real damage goes unnoticed. I want to draw the line between an empty section, which is fine, and an absent one, which is not. The first 33 lines still give a present but empty section. That case must keep returning no error and empty `parameters.records`.

Most of the work is in the checker itself, which has to require the section header. Then the test and its comment stop listing "no parameter section at all" as harmless. The empty-line insertion and the lines outside the records stay accepted. A test should pin down that the 31-line prefix now yields an error, ideally on the line where the section is missing. It should also confirm that the 33-line prefix is still clean. I'd probably put that negative check with the other damage tests, not among the harmless ones.